Some window managers frame a window while mapping it, then resize it after our refit has already run. The window ends up larger than the work area and reaches past its edges. A window should always fit the work area, even after such a late resize.

Today the check lambda in RefitWhenFramed compares the current FrameSize with the stored watch->frame and returns at once when they match. The refit is therefore queued only when the frame extents change. That fails when the window manager adds its frame during mapping: the frame change is seen and the refit runs, but a later resize from the window manager leaves the frame size unchanged. Nothing fires, and the window stays larger than WorkAreaOf(window).

I keep the frame comparison, now as a flag, and still update watch->frame every time. I add a second trigger: on a wxEVT_SIZE event, if the window's width exceeds the work area's width or its height exceeds its height. I restrict the second trigger to size events so that other events, such as moves, never cause a refit through it. A refit that shrinks the window produces another size event, but by then the window fits, so it does not loop.

The existing guards stay in place: queued, hidden, maximised and full-screen windows are still skipped. I also update the header comment to describe the new trigger. A test should map a window, resize it beyond the work area after it is framed, and check that it is refitted. It should also check that a maximised window is left alone.